When a modeless dialog opens over a form in the Qt backend, the keyboard should move into it, to its first text box. When the dialog is unloaded, the form that owned it should be the active window again, with focus back in the box the user was typing in before. Operators type straight into dialogs and then carry on where they left off. Today this hand-over is not guaranteed, and no test pins it, so a regression could leave keystrokes going to the wrong window or box.

There are already native-behaviour tests for dialogs: one checks that a dialog is transient for the form that showed it and centred on it, another that a minimised dialog leaves its owner alone. None checks where the keyboard goes. I want a test that opens a dialog with `Show(false, &main_form)` and follows focus through the whole round trip. The platform decides activation, so the test has to observe the real `QApplication::activeWindow()` and `QApplication::focusWidget()` rather than anything the form layer records. If the backend does not already activate the dialog and restore the owner's focus widget on close, that part probably needs work in the Qt shell as well. I still need to check that.

For the test I reuse `testkit::SampleGridForm` as the owner. I put focus in its `txtMemo` on purpose so that "the box it was in" is a specific widget, not just the first control. I assert that before the dialog opens. The dialog is a small `ui::Form` with one `txtCode` TextBox, sized with `MakeSmallDialog` and moved inside it, so its first box is unambiguous. Each step runs inside `Step` with `ui::DoEvents()` so activation events settle.

After showing it, I expect the active window to be the dialog's `FormWindow` and focus to be the `QLineEdit` for `txtCode`. After `Unload`, I expect the active window to be the owner's `FormWindow`, captured earlier, and focus back on `txtMemo`'s line edit, not on the form's first control. Returning to the remembered widget rather than a default one is the edge case that matters here.